Several test files each carry their own little helper for reading a whole file into bytes, under names like Contents or ReadAll. They also repeat the same open-write-close block whenever a test needs a file to exist beforehand. The copies differ slightly in return type and in how they report failure. A test that checks a file-saving path should read and seed files through one shared, consistently behaving way. That keeps each test about the behaviour under check rather than about QFile plumbing.

In this save test, the file-local Contents opens the named file read-only and returns its bytes, or an empty QByteArray if it can't be opened. CheckCorrectedNameAsksBeforeReplacing seeds keep.bmp with an inline scoped QFile block that asserts the open succeeded and writes the text. Other test files hold near-identical copies. One ReadAll returns std::string, another returns QByteArray, and the export and diagram tests have their own inline QFile reads and writes. This is plain duplication. I am not fixing any behaviour.

I'll use the shared test-support header instead, tests/support/Files.h. FileBytes(path) reads the whole file as QByteArray, and PutFile(path, bytes) writes it and returns whether that worked. Returning a bool lets the caller wrap it in ASSERT_TRUE, so the test still stops early when the pre-existing file can't be created, just as the inline ASSERT did. FileBytes keeps Contents' contract of empty bytes on failure, so EXPECT_EQ on the declined case and the left(2) == "BM" check on the accepted case keep their meaning. Other callers need care. The CSV reader that used to EXPECT a successful open now gets nothing but bytes, so it should expect non-empty text instead. The BMP-header check, which read 54 bytes, should assert the size is at least 54 before indexing into the bytes.

The test keeps pinning down the same things. The corrected-name message appears. The replace question names keep.bmp. Declining leaves the earlier contents untouched and creates no keep.png. Agreeing overwrites it with a bitmap, with exactly two messages recorded. I should also drop the now-unused includes wherever the inline helpers were the only users.